The lottery program has no way to see who won the last draw without going through the whole result grid. It also cannot keep people who already won an earlier draw out of the next one. An organiser running several rounds wants a Winners view that lists each prize and the member who got it. They also want a Members menu command, "Leave out earlier winners", so repeat winners can be removed before drawing again. Both should appear in the menus in Japanese and English, with keyboard mnemonics like the existing entries.

The menu table `Entries` ties each menu item to a window button or to a controller slot. It gives each item a menu, a mnemonic character, an optional shortcut, and, for slot-backed items, the Japanese and English captions. View already has slot entries such as `onShowListFindings` and `onFairnessView`, each with its caption pair declared as file-level constants. The controller is gaining `onWinnersView` (Winners.cpp) and `onLeaveOutEarlierWinners` (EarlierWinners.cpp), so this file only needs to expose them in the menus.

I follow the existing pattern. I add two pairs of QStringLiteral constants next to the others: the view caption "Winners…" / 「当選者…」 and the members command "Leave out earlier winners…" / 「前回の当選者を除く…」. The ellipsis signals that a dialog follows. I place the winners item in View after Fairness. I place the leave-out item in Members after Shuffle, since it changes the member list. Neither gets a shortcut, because the free key combinations are few and these are occasional actions.

Mnemonics are the edge case to check. 'W' has to be unique within each menu. In Members the existing letters are 'F' and 'S', and in View they include 'F', 'L' and 'a', so 'W' seems free in both, though the entries not visible here still need a look. A test should confirm that both actions exist with the right caption in each language and that triggering them reaches the slots. The Winners view should refuse gracefully when nothing is built, since `winnerPairs` raises in that case.